Calling populate on a MIP that has already been solved to optimality on the same data, whether by an earlier optimize or an earlier populate, runs the whole phase I branch-and-bound again. That wastes time and can replace the search state the user already has. Populate should treat such a finished search as phase I and go straight to filling the pool. Also, when the pool already holds enough solutions, populate returns at once and keeps solutions that lie outside the pool's relative and absolute gaps. The pool should respect those gaps on every path, not only after phase II.

Right now populate prints "Populate: phase I" and then always calls optimizeMip, whatever state the problem is in. Only after that does it look up the Search and the SolutionPool. One early exit returns with status 128 as soon as pool->handled() reaches the target. The gap filtering lives only at the very end, after phase II: using the local allow, best and sense, it finds the best pool objective top and keeps the solutions with sense * (obj - top) <= allow plus a small relative tolerance. So the early 128 exit skips the filter, and a pool carried over from phase I can hold solutions the user set the gaps to exclude.

For phase I, I look up the existing search with findSearch(p) before optimizing. I skip optimizeMip only if three things hold: the existing before condition is true, the search has an incumbent, and its status is one of 101, 102, 129, 130 or 128. The last of these is the status populate itself sets, so a second populate in a row also reuses the first one's work. I would rather keep an explicit list of finished statuses than reuse any incumbent, because a search stopped by a limit has not found its optimum. Phase II relies on that optimum being in hand. What before means exactly still needs a look. I take it to mean that the data and pool from the earlier run are still valid, which is why I require it. In every other case optimizeMip runs as it does now.

The gap filter has to run in two places, so I move it into a helper, dropOutsideGaps. It reads the pool relative and absolute gap parameters itself and no longer depends on locals. It uses the absolute gap if one is set and the relative gap times |best| if that is smaller, and it returns untouched when neither is below 1e75. It takes the best objective in user sense. At the end of populate that is the existing best, and on the early 128 path it is s->sense * s->incumbentObj. The comparison and the tolerance stay the same, including taking top as the better of best and the pool objectives, so a pool entry better than the incumbent still anchors the window.

Tests should cover these cases. An optimize followed by populate must not repeat phase I, and the pool must still reach the limit. Populate run twice must behave the same way. With a tight absolute or relative pool gap, the early exit must leave only solutions within the gap, for both minimization and maximization. Pool solutions should also check as feasible on the model as read.